After a warm restart, or after an agent crash is followed by a new agent starting, the scenario report does not say what each module has staged. It also does not say that the previous run's entries keep carrying traffic until the flash download. The report should state both per module, so readers know why traffic still flows.

Today `HeldRules::use` walks every chip entry of a module. It only ORs `entry.staged` into `use.staged`. It does not count the entries that are not staged, the ones the previous run placed in the TCAM. A caller can therefore learn that a module is staged, and through `used` how much it has. It cannot learn how many old entries are still active until the flash download. I will count the unstaged entries in that same loop and expose the count as `previousRun` on `ModuleUse`. The count is set only when the module is staged, so a module with nothing staged reports zero. The other option is a second pass or a separate query, but one loop keeps the two numbers consistent.

The scenario runner needs a reporting step that runs after a warm agent start and after a crash re-report. It skips modules that are not staged, and prints `used` as the staged count beside `previousRun`. Tests should pin down the exact line for a single-module case, 2 staged and 2 previous, placed before the next step. They should also check that the default scenario prints one line per module after the warm restart.